When a setting on the administration screen fails to save, the exception escapes straight out of the Qt signal handler. This can happen when toggling the password-required or print-new-bill checkboxes, picking a charset, or loading a logo. Qt does not expect exceptions to leave a slot, so the application can crash or end up in an undefined state instead of telling the user what went wrong. Every UI action on this screen should report failures to the user in the same way the other station screens are being made to, and the program should keep running.

Today the administration screen connects its widgets directly to handlers. Each checkbox toggle calls straight into context_.User() to store the new value, so the setting is written the moment it changes, even when the change comes from code. The charset combo's activated signal converts the index with CharsetTable::CodeOfIndex and stores it. The logo button goes to ChooseLogo. Any of these can throw, for example a storage or user error while saving, and nothing catches it before it reaches Qt's event loop. Letting an exception out of a slot is not supported.

The project already has a shared guard in gui/shell/ErrorGuard.h. Its Slot helper wraps both lambdas and member-function pointers, and I am applying it to the employee, work-time, login, bar and popup screens as well. So here I include that header and wrap each connection. I do not put try/catch inside each lambda or inside ChooseLogo. That would duplicate the reporting logic and drift from the other screens. Wrapping at the connect site also covers the handler's whole body. I keep the same receiver, this, so the connection is still dropped when the screen is destroyed. The argument types must still pass through: bool for toggled, int for activated, bool for clicked. Slot therefore has to forward them correctly. Because ChooseLogo is a member, I need the object-plus-pointer form.

A test should make SetPasswordRequired or SetCharSet throw and check three things. The signal emission must return normally, the error must be reported through the guard's usual path, and the checkbox and combo must stay usable afterwards.